The OpenNames header calls text::is_ascii but does not include the header that declares it, so it builds only when some other include happens to bring that in. Two of its comments are also hard to parse and may no longer say what the code does. The header should stand on its own and read clearly.

The inline lookup in OpenNames calls text::is_ascii(name) to pick between holding the name directly and building a VariableKey. The header includes only shared_list.h and the standard headers, so it depends on a transitive include. I am adding "text/unicode.h" directly rather than moving the call out of line, because the ASCII fast path belongs inline. A small translation unit that includes only this header, or a build with include checking, should confirm that it compiles on its own.

The comments need work too. The note on clear() is garbled. It should say that every record and set is forgotten, that the storage is kept, and that held() counts that storage in items. The note on kScanLimit speaks of "sets or keys scanned for". It should say that open keys are compared one by one, and keys met are looked for one by one, while there are at most that many. I still need to check the implementation to confirm that sets are no longer scanned that way. A test could probably check that held() does not fall after clear().